The test that re-runs itself under strace to check that an interrupt-self call stops under a tracer fails in sanitizer builds. The traced child cannot run the leak checker under a tracer, so its exit status looks like a failure. Even when the status is non-zero, nobody can see why. The test should pass in sanitizer builds, show the child's output when it fails, and confirm that the child really ran and passed its test.

Right now the test sets ORVALIS_TEST_TRACED, then runs strace -f over this same executable with a gtest filter for this one test, and passes an empty string to sRunTool. Afterwards it checks only that the status is 0 and that the trace file contains SIGTRAP. Under AddressSanitizer the leak checker can't work while a tracer is attached, so the traced child fails when it exits. The assertion then reports a bare non-zero status. A status of 0 alone also doesn't prove the filter matched a test that ran and passed.

I'll add detect_leaks=0 to ASAN_OPTIONS only for the child. I append it to any existing value, using ":" as the separator, so other sanitizer settings are kept. Afterwards I restore the exact prior state: the saved value if there was one, otherwise unset. That way the tests that follow run as before. I'll have sRunTool capture output and attach it to the status assertion. I'll also require gtest's "[  PASSED  ] 1 test." line. The one-processor taskset test re-runs itself the same way and needs the same output capture and PASSED check.